When the Qt paint engine and the classic canvas draw on the same painter, they interfere. Classic drawing resets the painter's world transform and clip to suit itself, and the engine's next fill, transform change or hint update then runs on that altered state. Engine output lands in the wrong place or is clipped wrongly. Interleaving the two can also leave the painter's save/restore stack out of balance when a diagram restores state around a control. Mixed classic and engine drawing on one canvas should each see their own painter state and should leave the painter as they found it.

Today `TQtPaintEngine` takes `Canvas->Handle()` and saves it once. It sets its own world transform and then draws straight on `FPainter`. `TCanvas::PrepareDevice` knows nothing of the engine. It sets an identity transform and its own clip on the same `QPainter`. After any classic call, `FillRect`, `Append`, `ResetTransform` and `ApplyHints` build on state the canvas left behind. `Append` is the worst case, because it multiplies onto `worldTransform()` and so carries the wrong base forward.

I don't want to reapply the engine's whole state before every call, and I don't want the engine to track what the canvas changed. The painter's own save stack already does the job. The canvas gets a sharer count. While it is above zero, `PrepareDevice` saves once before it touches the painter and marks the save. The engine holds the canvas in `FCanvas` and counts itself as a sharer in the constructor. It first releases any save the canvas made earlier, so its own `save()` sits on a clean stack. Then every access goes through `Painter()`, which releases the canvas's save before returning `FPainter`. The destructor removes the sharer, which also releases, before the engine restores its own save. The save flag keeps this idempotent, so it is cheap to call on every draw. `EndPaint` also releases, so the stack is balanced when the canvas shuts down.

Stack order is the delicate part. Anything that saves the engine's painter and later restores it must go through `Painter()` at restore time. Otherwise it pops the canvas's save instead of its own. The control-drawing restore needs that change, and the GDI+ engine's `SetPageUnit` goes through `Painter()` too, before it touches the painter. A canvas that draws through an attached engine may have no handle, so the line-drawing checks need a surface query rather than `Handle()`. When the constructor returns early for lack of a handle, `FCanvas` stays null and nothing is counted. The canvas must outlive the engine.

Tests should cover a few things. Engine drawing after classic drawing should land under the engine's transform and clip. Classic drawing after engine drawing should still see its own state. The painter's save depth should match before and after an engine's lifetime and around a control draw. Once the engine is destroyed, the canvas should stop saving.